The date/time selector dialog builds its month calendar as soon as it is constructed, even though many sessions never open the window. Building that calendar widget at start-up costs time and memory for nothing. The calendar should only come into being when the window is first made ready to be shown. When it appears, it must already show the day that was set earlier, and it should sit where it sits today. Typing a date, the hour step buttons and clicks on the calendar must keep working as before.

Right now the TTidekalForm constructor creates the QCalendarWidget MonthCalendar. It sets its date range, header and grid, puts it in the vertical layout between DatumMaskEdit and the button row, and wires its clicked signal to MonthCalendarClick. Both settidekal and zeigekalender then set the calendar's selected date with no check, so every dialog pays for the widget up front. The time itself already lives in KalenderDatum/KalenderZeit and in the text field. The calendar is only a view, so nothing needs it before the window is shown.

I'll move the setup into a lazy accessor that builds the widget on first request. To put it back in the same place, I'll keep the vertical layout in a member and insert the widget at index 1, right below the field. At creation it should select the day from the current KalenderDatum/KalenderZeit, but only if that date is valid, because it may not have been set yet. settidekal and zeigekalender must tolerate a null MonthCalendar. The form also needs a hook when it is polished that calls the accessor; I still have to write or check that event handling. I prefer polish to showEvent because it fires before the first show, and a test can trigger it with ensurePolished.

The test should check that after settidekal the member is still null. After ensurePolished it must exist, select the day computed from KalenderDatum, and be the same pointer the accessor returns. The existing test steps that touch the calendar directly should go through the accessor, since the member may now be null.